The LiveStreamer's WaitUntilDone and SendDueHops return a bool that says whether the stream's duration has run out. Callers can drop that answer without any warning and then act as if streaming finished. The compiler should flag any call that ignores the result.

WaitUntilDone waits up to a timeout and returns true only once the duration has run out. SendDueHops sends every hop due by elapsedMs and returns true once the duration is used up. Nothing makes a caller look at either result. A call like WaitUntilDone(timeout) used as a plain statement compiles cleanly, yet it quietly treats a timeout the same as a finished stream. Marking both declarations [[nodiscard]] turns that into a compiler diagnostic. I prefer it to renaming the functions or splitting them into a void call plus a separate query, because it keeps the interface and the call sites as they are.

Every existing caller that discards the result now needs a look, probably in Run, in the tests and in any tool that waits on the streamer. Each one should either act on the bool or, where dropping it really is intended, make that explicit with a cast to void. Stop and Count return nothing, and HopsSent only reports a count, so they stay as they are. Behaviour does not change, so a test only needs the build to pass with warnings as errors where that is enabled.